A file whose path the importer cannot be handed, for example a name outside what a short plugin string can carry, is still passed to the plugin. The reason printed for it comes from a separate file check. Such files should be turned down before the plugin runs, with the naming problem as the reason. The importer's messages and the output files should also handle names that are not plain ASCII.

Today `ExplainNotRecognised` takes the path and first asks `FileProblem(path)`. Only after that does it look at the watch's `Failure()`. `ImportOne` builds the `TShortString<255>` straight from the UTF-8 path and always calls `Recognised` and `Import`. So a name the plugin cannot take still reaches the plugin, and the reason comes from a check that knows nothing about how the name is converted. I mean to make the conversion the one place that judges the name. `ImportOne` only calls the plugin when the converted name has no problem, and otherwise uses that problem as the reason. That leaves `ExplainNotRecognised` to explain what the recognition test reported, so it loses its path parameter and the file-check include. Output files open through `PathFromUtf8`, and shown messages are turned back from plugin text.

Every other caller of `ExplainNotRecognised` still needs a look, probably `RunRecognise` too, so it gets the same conversion first. Tests should pin down three cases. A name the conversion rejects gets its problem as the reason, with no plugin call. A watch failure gives `RecognitionFailureText`. With neither, the fallback sentence about the format statement appears.